The two settings controllers, AdvancedSettingsVC and GenericSettingsController, each declare the same set of outlets plus the user defaults and notification-center members, and each wires those last two up in its own constructor. That copy-paste invites drift between the controllers. Their shared state should come from a single place.

Both classes currently list siriButtonView, the two minorEvents labels, prefUnitsLabel, minorEventsSwitch, preferredUnits, a shared_ptr to UserDefaults, and a NotificationCenter reference. Both constructors fill defaults from AppSingleton::shared().defaults and nc from NotificationCenter::defaultCenter(). I'm moving these into a shared base in alerts/settings_outlets.hpp that both controllers inherit. That base has to initialise defaults and nc itself, because nc is a reference. With that in place, AdvancedSettingsVC's constructor can simply be defaulted, and GenericSettingsController only passes the grouped table style on to TableViewController.

I prefer a mixin over a common intermediate view-controller class. The two controllers already inherit different delegate sets, and a mixin leaves their TableViewController lineage alone. One thing I still need to check is that the base is fully constructed before any controller code reads defaults or nc, and that no member names in the other bases clash with the moved ones. While I'm in this file I'm also putting the lists/recent_events_donation.hpp include back in sorted order. A test should check that both controllers still see the app's shared defaults and the default notification center.